A save that overwrites a record keeps the old bytes in a journal beside the file, and opening the file puts them back after a crash. Today any whole-looking journal at that name gets applied, even one left by another file, another record layout or an older format, so good data can be overwritten. A journal with an unknown mark is silently deleted. A folder, link or pipe at that name can block opening or fail saves without saying why. Recovery should restore only what truly belongs to this file and keep anything else. When an entry blocks a save, the user should be told which path to move.

Right now a journal holds the mark TRVJRN01, the record's index and size, the old bytes and an FNV-1a sum. RecordFile::open tests the name with access(); if anything is there it locks and calls restore. That opens the entry with O_NOFOLLOW, reads it if it is no bigger than kJournalMost, and parseJournal accepts it when the size matches the journal's length and the sum matches. Then, if the offset falls inside the file, the old bytes are written back unconditionally and the journal is unlinked. A journal that fails parsing, including one with another mark, is simply unlinked.

The root problem is that a whole journal says nothing about which file it was written for. Its size is never checked against m_layout.size(), and nothing confirms the bytes at that offset are the ones the interrupted overwrite was changing. A journal copied in with another archive, or made before the file was rewritten some other way, is applied anyway and clobbers a sound record. Deleting anything with an unknown mark also throws away what may be another program's, or an older version's, recovery data. I will raise the mark to TRVJRN02 and store the new bytes beside the old ones. An overwrite cut short at any byte leaves each byte equal to either the old or the new one. So a record is put back only when the sizes agree, the record lies inside the file, and every byte on disk is one of the two. If it already equals the old bytes, there is no write at all.

parseJournal then has to return three outcomes, not a yes/no. A journal that is ours and whole is applied. One that is ours but cut short (a prefix of the mark, too short, an impossible size, a bad sum) was never synced, so the record was never touched and the journal can go. Anything else is foreign. That covers another mark, an oversized file, or a whole journal that does not match this file. I would rather rename a foreign journal aside to a free name ending in ".non-applicato" than delete it. That runs under the file lock, so two copies cannot pick the same name. Simply refusing to open would leave the archive stuck forever.

Entries that are not regular files need care. open and restore should use lstat and ignore anything non-regular, so a directory or link no longer blocks opening. The journal is opened with O_NONBLOCK so a pipe swapped in meanwhile cannot hang us. writeJournal switches from O_TRUNC to O_EXCL, so it never writes through or over whatever is at the name. A caller-facing helper reports a non-regular entry at the journal path, so the window can name it. overwrite can now call restore unconditionally, since restore checks for itself. The journal must also be built after record.encode(), because the new bytes go into it.

One more relaxation: if unlinking a journal we applied fails, say in a folder we cannot write, the record is already the old one. Applying it again on the next open is harmless, so restore should report success rather than fail the open.

Tests should pin down several things. The exact byte layout should be checked against fixed bytes. The damage table needs a column for "set aside", covering a cut mark, cut or flipped new bytes, the old TRVJRN01 mark, and a record past the end of the file. A journal should be put back for any record index, and should meet files it does not fit. In the window, a directory or broken link at the journal path should still let a new record save. An overwrite there should fail with a message naming the path and succeed once the entry is moved.